When the zip mode of tessary's command line is run with its standard output piped into a reader that has already exited (for example `tessary ... | true`), the archive is made but the program dies before it can finish. The exit status no longer reflects the successful run, and nothing says where the archive went. A closed output should not kill the run: it should exit 0, keep the archive, and report on standard error that the archive's path could not be written.

Today, when runZip gets RequestOutcome::Finished, it writes archivePath to `out` and sets ExitSuccess. If the reader of the pipe has gone, that write raises SIGPIPE. Nothing handles the signal, so the default action ends the process before it returns a status. The archive on the Desktop already exists, so the run really did succeed. Only the report of its path is lost, and the caller sees a signal death instead of 0. I want SIGPIPE ignored once in main, before anything is written. Then a broken pipe becomes an ordinary failed write (EPIPE), which QTextStream shows through `status()`. Handling the signal per write or checking the pipe up front would be messier and open to races. After the write, if `out.status()` is not Ok, runZip reports on `err` that the path could not be written to standard output, gives the path there, and still returns ExitSuccess. A broken reader does not undo a finished archive.

The test should recreate the real situation. I run the executable under bash with `| true` and read `${PIPESTATUS[0]}` so I get tessary's own status, not the pipeline's. I set QT_QPA_PLATFORM to offscreen and pass the item and executable through the environment so quoting stays simple. The test checks three things: the status is 0, stderr contains "could not be written to standard output", and "Tessary Archive.zip" exists on the Desktop. I allow a generous wait for the shell to finish.